Tests that start external programs (ffmpeg, ffprobe, the vintra-convert tool) do so directly from the test process. By then the process has threads running, and starting a child there is not reliable: it can hang or misbehave when another thread holds a lock at the moment of forking. Test runs should start these programs without that hazard while keeping the same output and exit-status checks. Separately, the media fixtures need a short noisy WebM clip with VP8 video and Vorbis audio, where the audio begins slightly after the video.

Today the fixture helper's Run builds a QProcess and starts it. It closes stdin, then polls waitForFinished every 100 ms, gathering stdout. It reports success only on a normal exit with code 0. The convert-tool tests also use QProcess, both for a plain run and for the interrupt test, which sends SIGINT to the child's pid. All of these fork from a process whose threads are already running, and that fork is the problem. My fix is to start a helper process in main, before any thread exists, and have every test route its program starts through it. The helper's interface lives in Launcher.h, and main calls launcher::Start first thing.

In this file, Run becomes a thin wrapper over launcher::Run(program, args). It copies r.out into the caller's buffer and returns success when r.finished holds and exitCode is 0. That keeps the old meaning of "finished" plus "zero exit". One thing needs a look: the old code counted only a normal exit. I have to be sure that finished does not also cover a crash that happens to report code 0. That depends on how the launcher fills Result. Stdin closing was explicit before, so I should probably confirm the launcher gives children an empty or closed stdin, or ffmpeg may wait for input.

I also add a "grain.webm" recipe. It uses testsrc2 at 480x270, 30 fps, 4 s, with temporal noise. The audio is a 440 Hz sine of 3.8 s, delayed 200 ms with adelay. The encoders are libvpx at 600k in realtime mode with cpu-used 8, plus libvorbis. A test should check that each fixture still builds, and that Run's output capture and exit status come back through the launcher the same as before.